The command-line tool can tell you what a controller holds. It can show info, browse variables and read values once or with --watch. It has no way to change any of them, so setting a value still needs another program.

We want a write command. It takes one or more NAME VALUE pairs written as IEC-style literals. Before writing, it shows each variable's current value and the new value and asks for confirmation, unless --yes is given. It refuses if there is nothing to confirm on. It then reads the values back. A bad value or an unknown name must write nothing at all. A refusal and a declined confirmation each need a distinct exit status.

Today the run function connects and then dispatches to info, browse or read, each of which formats output and prints it. Failures map to exit codes in main: 2 for usage, 3 for failed connections or requests, 4 for a name that does not resolve. Nothing in the tool sends a value to the controller. PlcSession can resolve and read, but it has no write call and no way to learn how long a STRING variable is. So I add capacityOf and write to the session. capacityOf reads the variable and takes the first byte, and write sends one request and returns a per-variable error code.

The central rule is all-or-nothing before anything goes on the wire. I resolve every name first, so an unknown name throws UnknownName (exit 4). Then I parse every value against its datatype with parseValue from ValueParse. For STRINGs I pass capacityOf, so an over-long string fails in parsing instead of being truncated or rejected by the controller. Any parse failure throws a UsageError naming the variable, which gives exit 2. Only when all pairs parse do I ask for confirmation and then write. A typo in the last pair therefore cannot leave the first pairs written. I could parse and write pair by pair, which is simpler, but that breaks exactly this guarantee.

Some checks need no connection, so they run before connect. An odd number of arguments is one: CLI11's expected(2, -1) only ensures at least two, so I check for an odd count myself. A missing terminal without --yes is the other. Refusing when stdin is not a tty is better than reading EOF and declining silently, because a script gets a clear message and exit 2 instead of a surprise exit 5. Confirmation goes to stderr, so stdout still holds only the read-back. It lists host, port, and each name, type, current value and new value. The new value is written through formatValue so the user sees how it was understood. Only "y" or "yes", case-insensitive, counts, so a stray Enter writes nothing. Declining throws NotConfirmed and exits 5.

After the write I report each nonzero error as "write refused" with the hex code. I still read back all the variables, refused ones included, so the output shows what the controller now holds. Any refusal makes the exit 3. The read-back reuses formatRead, so --json and --csv work as they do for read. The header comment listing the commands and exit statuses needs updating too.

The usage, not-confirmed and refused cases are new, so main gets catch clauses for UsageError and NotConfirmed, placed before the generic std::exception handler. The subcommand's help text should list the literal forms the parser accepts, such as 16#FF, T#2s, D#..., and 'text' with $' for a quote, since users have no other way to discover them.

Tests need a fresh simulator per case, because writes change state. One case writes several types with --yes --json and checks the read-back. It also checks that a later read sees the new values and that neighbouring array elements are untouched. Another case table checks that each refusal happens before anything is written and that the value stays as it was. The cases are an odd argument count (exit 2), no --yes without a terminal (exit 2), a STRING too long for its capacity (exit 2), an unparsable BOOL (exit 2) and an unknown name (exit 4), each with its exact one-line message.